The shape-type name table is hard to check: eight names per row with uneven column alignment makes it awkward to confirm which numeric type code maps to which name. Reviewers want the index of each entry easy to see without changing any mapping, and no stray header includes.

SHP_TYPES holds 32 entries of up to 19 characters, packed eight per row with ragged alignment. To confirm that, say, code 18 is MULTIPOINTZ or code 25 is POLYGONM, you have to count across a line, and the misaligned columns make miscounting easy. I recount the current contents first: the names sit at 0, 1, 3, 5, 8, 11, 13, 15, 18, 21, 23, 25, 28 and 31, with empty strings elsewhere. Any new layout must keep exactly that mapping. I put four entries per row with a trailing comment giving the index range, such as 0-3 or 28-31. Then every position can be read at a glance, and every row lines up on a multiple of four.

I am not adding designated initialisers or an enum here. That would be a larger change to how the table is used, and the only goal is readability. The <span> include is probably unused in this file. I still need to check that nothing here relies on std::span before I drop it. A test should index SHP_TYPES at each named code, and at a few empty slots, to pin the mapping.